Choosing the app folder reports its result only as a returned path, and an empty path means it failed. This is easy to misread and inconsistent with the single-instance lock, which now takes error and notice texts from the caller and returns an explicit result. Choosing should say plainly whether it succeeded, still give the folder, and keep errors apart from notices. Every test and caller should check that answer.

Today AppFolderChoice::choose(places, &error, &notice) returns a QString. The chosen folder means success and QString() means failure, with the reason in error. The tests compare the return value against the expected folder, or against QString() in the refusal cases. That empty string carries two meanings. A caller has to know the convention. A test that fails shows two unequal paths instead of the error text that explains why. I want choose to return a bool and hand the folder back through an out parameter, next to error and notice. That matches how SingleInstance::acquire now takes error and notice pointers and returns its Result. I prefer it to std::optional or to keeping the isEmpty check because the call then reads the same way as acquire.

Every test call changes. Where success is expected, QVERIFY2 on the result prints the error, and the folder is compared afterwards. The refusal cases assert false and that the folder stays empty. In the parameterised case, the result must equal !stops. In the read-only program folder case, I check the result only after restoring permissions, so a failure doesn't leave a folder the cleanup can't remove. The real caller, probably in startup code, needs the same update and still needs a look.